The List Doc and Reference Compare text listings of a radio image live in the shell's diagnostics header. The command-line tool, which needs the same listing lines, has to reach into shell code to get them. The listings should be usable from document-level code without depending on the shell.

Right now this diagnostics header declares ListDocumentLines and ReferenceCompareLines next to the Debug output window helpers. The first gives "List of current doc:" followed by 127 lines of 16 image bytes. The second gives "Compare current (C) to reference (R):" followed by one "%03X: C=%02X R=%02X" line for every image byte that differs. Neither touches a window or dialog; they only read RadioDocument bytes. The CLI translation unit includes shell/diagnostics.h and shell/print.h, probably just for these helpers. I'll move both declarations into a document-level header, document/image_listing.h, and include it here so shell callers keep compiling. The CLI can then drop its shell includes, much as the panel rules are moving to document/panel_model.h.

The definitions need to move with the declarations into a new source file, and the build list needs updating. I still need to check whether other callers include only this header. Tests should pin the exact line text, the 127-line count, the hex formatting, and that a comparison of identical documents gives only the header line.